A scenario file stores each mode's gear load in four kinds: horsepower, kilowatts, kgf·m and N·m. Today nothing checks that these agree. The calculation uses the kind matching the force unit, while the dialogs and the report show the kind the user entered. A file whose numbers disagree therefore prints one load and computes with another, and nobody is told. On load, each mode's four kinds should agree with the entered one at that mode's speed. Small hand-rounding differences should be tolerated. The user should get a note when loads were recalculated. A load entered at zero speed should be rejected with a clear message.

In fitScenarioToStore the scenario is tidied before use. alignModes already brings every point's modes in line with point 1 and adds a note when it does. Nothing touches Load1..Load4 of a ModeRecord, though. The kind the user entered is given by p.powerNumber, but the calculation reads whichever kind matches the force unit. If a file was edited by hand or written by something careless, the report and the result describe different loads. I want one more pass after alignModes, so the speeds it has just settled are the ones I convert at.

For every point except groupId 2, I take the entered value from the stored array at powerNumber − 1. I build the derived record with ConvertLoad(p.powerNumber, entered, m.Speed, derived) and compare it with what is stored. The tempting fix is to overwrite always, but then a table rounded by hand would count as changed on every load and produce a spurious note. So I compare each kind with a relative tolerance of 1e-3 of the larger magnitude. I replace the mode only when some kind falls outside that. The comparison is relative, and an entered zero makes every derived kind zero, so a mode of all zeros compares equal and is left alone.

Speed zero needs its own handling. Power and torque are tied through speed, so a nonzero entered load at zero speed cannot be converted. Leaving it would keep a contradiction. Zeroing it would silently drop the load. So I throw std::invalid_argument and name the point number and the mode index, 1-based. Callers of fitScenarioToStore probably already turn that exception into a load error, but that still needs a look. powerNumber is assumed to be 1..4. The .at() call throws std::out_of_range otherwise, which is probably acceptable but worth confirming.

Tests should pin four behaviours: a disagreeing file is rewritten from the entered kind and the note appears; a file within a tenth of a per cent is untouched and gives no note; an entered zero clears the other kinds; and a nonzero load at zero speed throws.